This test file for the design-space code (brute-force filter comparison, band bounds, thinned points, point locator) no longer matches the project's formatting rules. Several statements, signatures and range-for initialiser lists run past the column limit, and the trailing comments in one point-list initialiser are one column out of line. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no difference in what the tests check.

The tests in this file are correct as they stand. The problem is layout only. Some lines are longer than the configured limit: the `rc` initialiser in `bruteForce`, the `ASSERT_EQ` on `p.section` that decodes `page.visibleTable().rowId(row)`, the structured-binding range-for over the two `std::pair` windows, the `at(...)` helper signature with its defaulted `kind`, `over` and `in` parameters, the `std::binary_search` check on `*space.cheapest`, and the `spaceOf` call in the `PointLocator` test. The limit loop in `LimitBoundsTheCountAndKeepsTheCheapest` is wrapped, but not where the formatter would wrap it.

I will apply what the formatter produces instead of hand-wrapping each line or adding format-off guards. Guards would leave this file as an exception for every later edit. Hand-wrapping tends to drift from what the tool accepts. Raising the column limit would reflow the whole project, which is much more churn than fixing a handful of lines. The other files touched with this one get the same treatment, with signatures, long conditions and table rows in the capacity-curve cases rewrapped. So this file should match the convention too and not become a special case.

Two places need a second look after the run. The first is the `ThinnedPoints` initialiser list with trailing comments. Its longest entry, `at(0.8, 0.8, SectionType::Round, false, false),`, is one character wider than the column the other comments sit at, so the whole comment block moves right by one. I will check that each comment still sits beside the row index it describes, 0 through 7, since the expected vector `{0, 2, 3, 4, 5, 7}` is read against those comments. The comment on row 3 contains non-ASCII text. I want to see that the formatter aligns it the same as its neighbours and does not leave it ragged.

The second is the range-for brace lists. With the `limit` loop the break belongs after the colon, so the five `std::size_t` values fit on one continuation line. With the band check it also belongs after the colon, and the loop body keeps its existing indentation. Streamed messages such as `<< row` and `<< "ascending rows, each once"` must stay attached to the assertion they belong to. A bad break there would still compile, but it would read wrongly.

Nothing here changes any value, tolerance or expectation. The `1e-12` relative tolerance on volume stays, and so do the exact comparisons on `ra`, `section` and `overStandard`. The pixel-radius expectations in `NearestRowWithinTheRadiusInPixels` also stay. That matters because in the same change `PointLocator` now keeps its pixels-per-unit scales from construction and inlines `pixelX` and `pixelY`, instead of building a `Pixels` object on every call. This test is the main check that the locator still picks the same rows, for example 0 at a distance of 0.8 units up, which is 4 pixels. So I must not touch its numbers while reformatting.

No new test is needed. The existing suite should pass unchanged, which shows the reflow is purely cosmetic and the locator refactor keeps its behaviour. Running the formatter a second time over this file should produce no further edits. That repeat run is the real check that this work is finished.